When autoplay reaches the level complete table on the game screen, nothing presses on. The autoplayer only plays the board, so unattended runs stall after the first level. The table should be read for a moment and then dismissed with the mouse, the way a person would. The pointer should carry on from wherever it last was rather than jumping.

Today TBoardPlayer owns the whole mouse. That covers the sink, the pointer position starting at 512,384, and a deque of TStep entries (MoveTo, Press, Release, Wait). Tick walks that deque, stepping the pointer at pointerSpeed times Delta, and emits events through Emit. All of this is private to the board player. A second player for the level complete panel would need either its own copy of that machinery or its own pointer. Then the cursor would teleport when the panel takes over and teleport back afterwards.

So I am pulling the steps, the pointer and the emitting into a separate hand class. It is built from the sink, pointerSpeed and holdTicks, and it offers Idle, Tick and Click. The board player keeps one hand and exposes it through Hand(), so the panel player can borrow the same hand. Idle now delegates to the hand, and PlanPowerup's press-wait-release sequences become hand calls. In the autoplayer, while LevelCompleteScreen is active, the panel is ticked with the board's hand instead of the board. A test should check that a powerup click still gives move, down, up with the hold waits in between, and that the pointer carries over between the players.